The pixel type is now a scoped enumeration, `PixelType`, and the shared test helper that builds images takes it instead of a plain integer. The rank-equalise tests still pass pixel types around as `int32_t` and use the bare enumerator names, so they no longer build. They need to use the scoped type throughout and still build and pass. The per-case trace messages should keep printing which pixel type failed, because those tests loop over both gray formats and a failure is hard to place without that.

Today this test file holds pixel types as plain integers. The `Noise` helper takes an `int32_t type`, compares it against the bare `PixelTypeGray8`, and writes either 8-bit values (`r % 256`) or 16-bit values (`r % 32769`) into every level. Two tests loop `for (int32_t type : {PixelTypeGray8, PixelTypeGray16})`, and several call `MakeImage` with a bare enumerator. The shared kit's `MakeImage` now takes `PixelType`, and the enumerators are scoped. An integer no longer converts to the parameter, and the unqualified names probably no longer resolve, so the file fails to compile.

The direct fix is to carry the real type everywhere. I'll change `Noise`'s parameter to `PixelType`, change its comparison to `PixelType::PixelTypeGray8`, and change both loop variables to `PixelType`, with their initializer lists qualified. Every direct `MakeImage` and `Noise` call site gets the qualified names too. I could keep `int32_t` inside the tests and cast at the boundary to `MakeImage`, but that keeps the same weak typing the engine just moved away from. It also scatters casts through test code. Holding the enum type end to end is cleaner, and it matches how the other filter tests are being converted, such as `TypeName` and `BoxCase::type` in the line-filter tests.

One spot needs more care. In `RadiusIsBoundedToTwoAndTwoHundred`, the `SCOPED_TRACE` streams `type` into a `::testing::Message`. A scoped enum has no implicit conversion to an integer, so `<< type` will not compile unless some `operator<<` for `PixelType` is visible. I could write `static_cast<int>(type)` at that one call site. But the same need comes up wherever a test traces or prints a pixel type, and the other converted test files pull in the same shared printing header. So I'll include `tests/common/CodePrinting.h` here rather than cast locally. I still need to check exactly what that header provides for `PixelType`, and whether it prints a name or a number.

On edge cases, `Noise` still sends anything that is not Gray8 down the 16-bit path. That is fine, because every caller here passes only Gray8 or Gray16, and the `else` branch is unchanged. The tests must keep their current numbers exactly: the same image sizes, seeds (5, 9, 2, 11, 4), radii, the radius table from -3 up to 500, levels 0 and 1, and the `VRect{10, 0, 80, 60}` region. These tests check behaviour that does not change, so any difference in results would point to a real problem rather than to the type migration.

Beyond this file, the kit's `MakeImage` already takes `PixelType` and `PutTexel` already switches on qualified names. The palette-quantiser and line-filter tests get the same treatment. `RankEqualiseLevel`, `RunRankEqualiseJob` and `JobBatchFixture` do not take a pixel type directly, so I expect them to be unaffected. I should still grep the remaining tests for bare `PixelType*` names or `int32_t` pixel-type parameters, because anything missed will break the build in the same way.

Since this is a type-level migration of test code, what matters is that the file compiles against the scoped enum and every existing assertion still holds. The radius bound, two radii differing, an image not being equalised into itself, out-of-range levels writing nothing, band jobs matching the serial form, and only the region's rows being written should all stay exactly as they are. If a radius case fails, the trace should still name the pixel type, so a Gray16 regression can be told apart from a Gray8 one.